On the player screen, opening the game-by-game sub-page loads the game-log file even when writing that log failed. The viewer then shows an older log or a leftover file from another player. When no log could be written, the viewer should stay empty, the way the scouting report already behaves.

Right now ChooseSubPage calls WriteBattingGameLog or WritePitchingGameLog, depending on whether the page is batting stats, and ignores what comes back. It then always hands LogViewer->LoadFile the league path for fname::kPlayerGameLog. So if the write fails, whatever file already sits at that path gets loaded, and a different player's log can appear under this player. The write functions return something I can use as a bool, so I'll keep that result. When it is false, I'll pass an empty string to LoadFile. The task says the scouting report handles a failed write this way, so the two sub-pages will match, and I don't have to delete or truncate the stale file.

It still needs checking that LoadFile with an empty path really clears the viewer and doesn't keep its old contents. A test should cover a player whose log cannot be written and assert that the viewer is empty afterwards. It should also cover the normal case, where the log still loads.